The edit box tests measure what was drawn with their own private column-scanning helper. It compares two snapshots, only over a fixed band of rows, and reports inclusive first and last columns. The other widget tests answer the same questions, such as what changed, where and in what colour, in their own ad hoc ways. The edit box tests should use the same shared before-and-after comparisons of the frame as the rest of the suite. Then every test reads alike, a fix in one place reaches them all, and a check that finds nothing drawn cannot pass by accident.

Today the edit box fixture has a static `Columns` helper. It walks x from 0 to 799 and y from 300 to 323, compares two surfaces, and returns the leftmost and rightmost differing column, or (-1, -1) when none differ. The tests build their checks on it: the masked box against the same box drawn with literal stars, the left margin at 105, the clipped long text, and the caret blink. The colour test has its own nested loop, which compares an empty drawing against a red one.

The shared base fixture is getting a general visitor over the frame's changed pixels inside a rectangle, and `Changed` and a whole-frame `Extent` built on it. So I want this file to drop `Columns` and its loop and lean on those instead. All of them compare a saved surface against `lpDDSBack` itself, not against a second snapshot. That fits `Drawn`, which fills the back buffer, draws the box and leaves it there. I note that in its comment and simply call `Drawn()` for its side effect where the second snapshot used to be taken. The colour test keeps its region, {100, 300, 270, 324}, and its per-pixel assertions, and passes them as a lambda.

The main trap is the bounds. `Columns` gives an inclusive last column, but `Extent` gives an exclusive right edge, at x + 1. So "last between 260 and 265" becomes "right greater than 260 and at most 266", and the caret's "last at most 265" becomes "right at most 266". The left edges keep their meaning, so 105, the 106 limit and the 259 limit stay as they are. The scan area also grows from the 24-row band to the whole frame. For the masked test I use `Changed` over the full bounds equal to zero, which is stricter: a stray pixel anywhere now fails it.

The empty case needs care. With nothing changed, `Columns` returned -1 and the caret check failed on `caretFirst >= 259`. `Extent` instead returns its seed, {800, 600, -1, -1}. Its left of 800 passes `left >= 259`, and its right of -1 passes `right <= 266`, so a blink that draws nothing would slip through. I add an explicit `!caret.Empty()`. The text extent checks don't need it, because `right > 260` already fails on an empty result.

The tests should still pin down the same behaviour. A masked box shows one star per byte whether or not it has focus. Text starts at column 105. Overlong text shows its end with the start cut at the margin and the right edge near 260 to 266. The blink toggles only caret pixels in that right-hand strip. The red text is redder than blue by more than 12 at its strongest and never bluer than the blank box. Other test files are moving their local `Extent` and `Whites` into the same base fixture, so this file just has to stop defining anything that would clash with those names.